Every line sent to a channel looks up each member's nick in the user table again to find its socket, even when nothing has changed since the last line. Busy channels pay for this on every message. Sending should reuse earlier lookups while still reaching exactly the right sockets.

At present MemberSockets walks the entry's folded nicks and calls users.FindUserByFoldedNick for each one on every call. It then pushes the found slot's socket. Between changes those lookups return the same slots, so the work repeats. I want each ChannelEntry to keep the slots it last found and reuse them. The cache is mutable because MemberSockets is const. I only keep slots, not sockets, and read the socket fresh from each slot every time, so the socket is never stale. The hard part is knowing when the cache goes stale. A channel's own counter is not enough, because the user side changes too: nicks get set or dropped, slots get registered or unregistered, and nick acceptance flips.

So I keep two change counts and store the pair the cache was built at. The ChannelTable count is bumped on AddMember, RemoveMember and RenameMember. The UserTable's HolderChanges count covers any change to which slot a nick lookup finds. Both counts start at 1 so that a fresh entry, stored at {0,0}, always misses on its first call. On the user side, registered and nickAccepted have to become private so that every write goes through UserTable and bumps the count. Any callers that set those fields directly still need converting. A randomized test should mix all of these operations. After each step it should check that the result equals fresh lookups, including the case where a released slot's nick stays in the channel.